The PageSpeed insights row in the advice report has no real cell, and its "show details" action does nothing because there is no details sheet. The row should render like other advice rows, and its details should open in a sheet that can be closed. While doing this, the table-cell tests should carry no stale helpers.

Today the advice helper returns a "pagespeed_insights" branch with no fill function and no height rule, and showInsightDetails ignores its notification. The fix wires in a dedicated cell, shared mobile and desktop insight data sources, a tabs delegate, and a details sheet that is loaded when the windows are built. In this test file, turnWheel builds a wheel event at the target's centre and marks it spontaneous with QSpontaneKeyEvent. That flag matters because only window-system wheel events travel up to parents, and sendEvent would clear it. It then delivers the event through qApp->notify.

I am dropping turnWheel here. It is probably no longer called in this file, or the wheel-scrolling checks are moving to a shared place that the new PageSpeed cell tests can also use. I still need to check that no remaining test in this file calls it, or the build will break. If wheel propagation from nested cell tables is still tested anywhere, that test must keep the spontaneous flag. It should also confirm that a wheel event over a nested table still scrolls the outer table. New tests should check that the PageSpeed row gets its own height and fill, and that showing and then hiding the details sheet leaves its text empty.